A picture too large for the image reader's allocation limit shows up blank in a picture box or as a form background, even though it only has to appear at the size of its box or window. Such pictures should still show, scaled to fit.

Today fitMovie works out the natural size by jumping the QMovie to frame 0 and reading currentImage().size(). That decodes the first frame at full resolution before setScaledSize is applied. A very large picture hits the reader's allocation limit, the image comes back empty, natural.isEmpty() is true, and the function returns without ever scaling. The picture stays blank. Form::setBackgroundPictureBytes fails the same way through QPixmap::loadFromData.

The fix is to read the size from the header of bytes_ through a helper in a shared PictureReading unit, so nothing is decoded just to measure. Then setScaledSize lets the movie decode only at the box's size. I keep the early return for an empty size, since bytes a header read can't parse should still leave the box alone. The Form side uses a readPicture that decodes at the screen size. A test should load a picture over the limit and check that the box and the background both end up with a non-null image at the fitted size. It should also check that ordinary pictures keep their aspect ratio.